When a slideshow disc is made from the window with compression turned on, the picture-by-picture progress only covers conversion. The ZX02 packing of every screen then happens afterwards, while the disc is laid out: the progress bar sits full, and the Stop button cannot interrupt it. With many pictures this can take a long time. Packing should happen as part of each picture's step, so progress keeps moving and stopping takes effect between pictures. The resulting discs should be unchanged.

Right now makeSlideshow converts each picture, reports progress after each one and checks the stop token at the top of the loop. It then hands Slide entries (a name and a Conversion pointer) to makeDiscSet. For a compressed disc, the packing happens later, in placePackedScreen, which calls zx02Compress itself. That is outside the loop, so it reports no progress and cannot be stopped. Elsewhere, Slide is gaining a third field, a span holding a stream made in advance, and placePackedScreen now packs only when that span is empty.

My plan is to keep a vector of streams next to conversions. Right after each conversion is pushed, I pack its bytes when request.disc.compress is set and the bytes are not empty; otherwise I push an empty vector. Progress is then reported after packing, and the next stop check comes before the next picture. I push into a separate vector, and do not store spans into conversions as I go, because conversions can reallocate. Slides are only built once both vectors are complete, so the spans stay valid. An empty stream still falls back to packing inside placePackedScreen, so nothing breaks if one is missing. I also need to include the zx02 header here.

A test should check that a compressed slideshow built this way gives the same disc bytes as before. It should also check that a stop requested between pictures returns nullopt, and that an uncompressed disc never packs anything.